Some of what the archive shows about a record comes from copies kept beside it that neither the record digest nor the audit chain covers. These are the "last downloaded" time, each history event's local time and the user's full name. Anyone who edits those columns changes what reviewers see, and verification does not notice. The same is true of the content key that finds a repeat download of the same pages. Every shown value should be derived from what the digest and chain protect, so that tampering with the side copies changes nothing on screen or gets flagged.

Right now `MissionArchive::load` returns whatever `store_->load` hands back. That means `last_downloaded_at` is read straight from a stored column. The history window in `ArchiveWindow::show_history` builds its own filter on "record:<id>" and displays the `AuditEntry` values as they are, including the `local_time` and `full_name` kept beside each row. The chain hashes the row but not those two strings, so an edit to them goes straight to the screen. In `check_kept_record` the pages are compared against the fingerprint and the columns against the decoded download, but `content_key` is never recomputed. A rewritten key would quietly change which record a second download of the same pages attaches to.

My plan is to derive each shown value from covered data instead of hiding the columns. For the last download time I read the record's events through `for_each_event`. I only count `kDownloadArchived` rows whose hash holds. The latest one that did not make the record (checked with `made_the_record` on its new value) gives the instant, and I turn it into civil time in the record's own zone. That needs `utc_offset_at` from the header and a small `civil_time` helper written in the same format as `sql_time`, so the result looks just like `downloaded_at`. If the only verified event is the one that created the record, I fall back to `record.downloaded_at`, which the digest covers. If the trail cannot be read at all, `load` returns nothing rather than a value I cannot vouch for. The case where the trail is readable but holds no verified download event still leaves the stored column in place, and that probably deserves a look.

For history I am adding `record_history`, which returns `ShownEvent` rather than `AuditEntry`. Each event's local time comes from `local_time_text(utc_ms, zone)` in the record's zone. The zone itself is covered by the record digest, whereas the PC offset that was stored at the time is not. Full names come from each user's `kAccountCreated` event, but only if its hash holds. An operating-system user, or an account whose creating event fails the check, gets an empty name instead of a copied one. I cache names per user id in a map so a long history does not rescan the trail once per row. Any failed read makes the whole call return `nullopt`, so the window can show `archive.error()`.

I am keeping `AuditEntry` and its copies as they are, because they still travel to the shared archive. Its comment should now say that nothing displays them. The window switches to `record_history` and passes an empty list along with the error when the call fails. `RecordHistory::show_events` has to accept `ShownEvent`, and I will need to look at its implementation to make that work.

For content, I add `content_key(*pages) != kept.content_key` to the early-return in `check_kept_record`. A tampered key then makes the record fail verification, the same way a bad fingerprint does.

The tests need to pin several things. First, that `last_downloaded_at` after a second download equals the trail's noted instant formatted in Europe/Berlin, rather than a fixed literal. Second, that "UPDATE missions SET content_key = record_digest" is caught as tampering. Third, a broader test that signs in a named user, downloads twice and signs, then checks three history events, each with a Berlin offset and "Rolf Rahm" as the name. That test then alters the side copies with the store closed and checks that load, history and signature times show exactly what they showed before.